Today a Quarel parse stops at the first syntax error, so a tool that checks a file, such as an editor or a linter, can report only one problem per pass. The user has to fix it and run again to find the next. I want the package to offer a way to list every syntax error in a piece of Quarel source, in text order, with nothing listed when the source parses. It should take the same inputs parse_quarel takes (str, bytes or bytearray). Each error should be the same QuarelSyntaxError a failing parse would raise, with the same message, line, column and offset.

In this file, raise_syntax_error does everything in one place. It fetches the exception type and formats the message as the error text plus " at line N, column M". It then calls the type to build the exception object and sets message, line, column and offset on it. Each of those attributes is set on its own, so a failure on one clears the error and the others still get set. Finally it sets the exception. A function that lists errors needs exactly that same object, just not raised. So I'll move the building into a file-local helper that returns a Ref, or an empty Ref when something fails. raise_syntax_error then only sets the exception when the helper succeeds, and returns null as before.

The list itself comes from quarel::syntax_errors(text, file), declared alongside parse and parse_file. For a file, its first error is the one parse_file would report; otherwise it is the one parse would report. After each error, reading resumes at a later line. The Python entry, syntax_errors, parses a single argument named "text" with parse_args. Deciding what counts as valid input and how to decode it belongs in one shared place. The Document parsing code already has that logic for str versus bytes/bytearray, including the UTF-8 check and the BOM rule where bytes mean a file. Rather than copy it here, I'll use the shared source_arg, which returns the encoded text and a file flag. parse_with will also switch to it, so both entry points accept and reject exactly the same inputs.

The result is a list presized with PyList_New. PyList_SetItem steals the reference, so I release each Ref into it. If building any one exception fails, the Ref destructor frees the partly filled list and I return null with the Python error still set. If PyList_New itself fails, the loop never runs, and releasing the empty Ref returns null with the allocation error set. That is correct, though terse. An empty vector gives an empty list.

Elsewhere, the header needs a declaration, and the module init has to expose the function. It should go outside __all__, like Location, so the package re-exports it. Tests should pin down several things: valid source gives an empty list; the first element matches what parse_quarel raises, in its message and attributes; several separated errors come back in order; bytes with a leading BOM are handled as a file, while the same text as a str is not; invalid UTF-8 bytes raise UnicodeDecodeError; and a wrong argument type raises a TypeError naming syntax_errors and "text".